Reading line-oriented input, and the scratch-file handling that goes with it, is slower than it needs to be. Every line is copied into a fresh string. Text-mode input is rewritten byte by byte before anyone looks at it. A module that goes to the scratch file is written to disk and then read straight back, even when it is small. I want line reading and scratch-file round trips to be cheaper, with the same visible results: same lines, same line-end handling, same output bytes.

Right now `readline` always builds a `std::string`: it clears it, appends up to each LF and copies every byte. In text mode, `fill()` has already turned CR LF into LF across the whole block with a memchr/memmove loop. It also holds a trailing CR back for the next block. Most callers only parse the line and then drop it. So I'll add `next_line`, which hands back a `string_view`. The view points into the buffer when the line sits inside one block. When the line spans blocks it points into a member `long_line_`, so it stays valid only until the next call, and I'll say so in the comment. `readline` stays as a thin wrapper that copies the view, so existing callers are untouched.

In line mode, CR LF handling becomes per line: trim one CR before the LF, and only in text mode. A `line_mode_` flag tells `fill()` to skip its translation, and `open` resets it. Mixing `read()` and line reads on one file would translate twice, so lines must be read from the start of the file. The rewrite in `fill()` is also reworked as a single plain byte loop.

There are edge cases I need tests for. A CR LF split across a block boundary must still lose its CR, and that works because the spanning line is joined before the trim. A lone CR must survive. A final line with no LF must still be dropped. A Ctrl-Z must still end the input.

For the scratch file, `OutFile` gets a `written_through_` flag and exposes `pending()` and `drop_pending()`. A module that never flushed can then be copied from memory. The flag still needs to be set wherever the buffer actually goes to disk. The callers switch to views, for example `parse_hex` now takes a `string_view`.